When a cut section comes from a model with invalid coordinates, some segment ends hold NaN. Measuring such a section is unreliable today. Ends may not be matched, and the node numbering can go wrong badly enough to write outside its tables. I want an end with NaN to be a node like any other. Ends with the same bits should join, no table should be overrun, and loops and chains should still be counted correctly.

Right now segmentEdges copies every segment end into nodes and runs std::sort and std::unique on the Vec3 values. It then finds each end's number with std::lower_bound. All three rely on the Vec3 comparison, and a NaN coordinate breaks the strict weak ordering that comparison has to give. std::sort is then undefined. std::unique may not merge equal ends. std::lower_bound can return the wrong node, or one past the end, and later tables are indexed with that number. The loader probably drops facets with non-finite corners now, but the section code should not depend on that.

I will sort and search on keys from ascendingKeys instead of on the points. The keys are unsigned integers per coordinate that give a total order and treat −0.0 and +0.0 as one end. I then size nodes to the distinct keys and write each end's own Vec3 into its slot. A NaN-aware comparator on Vec3 would also work, but the float_order keys are already what the point order uses, so the sections will match it.

The test keeps the square with side 2 and adds four ends that all differ: NaNs in different positions and with different signs. Two of them form a chain through (9, 9). The other two form a loop through (5, 5), and a zero-length segment on one NaN end must be dropped. The test pins two closed loops, one open chain and an area of exactly 0.0. I still need to check how the area handles a loop with NaN vertices.